Several places decide for themselves whether an op-amp is ideal and derive the open-loop A0 from dB on their own. The passband gain, the report text, the JSON and plain output, and the SPICE netlist should all draw on one shared description of the real op-amp. That keeps them from drifting apart.

Right now PassbandGain checks model.ideal directly and then converts a0Db to a ratio with its own pow(10, a0Db/20). The SPICE writer, the report text, and the CLI JSON and plain output each repeat that ideal check, and the netlist also recomputes the ratio and wp. Every copy is another place where the ratio or pole can be worked out a little differently, or where a new op-amp kind gets handled in one spot and missed in another. The new header function SinglePoleOf returns nothing for the ideal op-amp and otherwise a struct holding A0 in dB and as a ratio, GBW, omegaP and Rout. So here I ask it for the pole instead of reading the model's kind.

The behaviour should stay the same. For HPF, or when there is no pole, the gain is still 1.0. Otherwise each of the stageCount stages multiplies in a0/(1+a0), now using pole->a0. A test should pin PassbandGain at 1.0 for the ideal model and for an HPF. For a real LPF it should give (a0/(1+a0))^stageCount, matching the old value exactly.